Refusal messages are handled separately in each place: every caller checks the popup hook itself, and the checks differ. The train window shows a popup without checking whether the action is local. Refusals from every source should be shown and logged the same way.

Right now the trainwin `popup` helper calls `cgvNetActionPopup` whenever that hook is set. Unlike the card shop and train action helpers, it does not check `cgvNetActionLocal`. The hook pointer is being removed from the net message module in favour of a shared refusal routine, so this file has to move as well. I'm keeping the small `popup` wrapper so its call sites in the train window stay as they are. Its body becomes a call to `cgvRefuseAction` with the text and no log format, because a window refusal has nothing extra for stderr. The other files all call `cgvRefuseAction` too, but some pass a log format and some pass no text.

The edge case that matters is context. The train window's popup probably fires from GUI input, not from inside `cgvNetActionRun`. That function now counts nesting in `cgvNetActionRunning`. I still need to confirm that the shared routine shows text when no action is running, not only for local actions inside a run.

A test should cover three things:
- A refused click in the train window still shows its message.
- A refusal while running a remote player's action shows nothing locally.
- A call with a null format writes nothing to stderr.